On the timeline, each subtitle block's text sits in the middle of the block on a semi-opaque backing, on top of the sound. It hides the waveform and sonogram just where a cue is being timed. The text should get its own strip along the top of the timeline, so the sound underneath stays fully visible and readable.

Right now paintEvent passes the whole band to paintSound, paintBlocks and paintSpeech. BlockPainter centres the lines vertically in the block and fills a backing at 0.7 alpha behind each line. That backing is what covers the waveform. I want a lane along the top of the band, filled with the AlternateBase colour. The sound and speech then go into the rest of the band. Blocks still span the whole band, so their edges stay over the audio they are timed to, but the text stays clipped to the lane. A lane height that BlockPainter computes from the font works here: two line spacings plus a little padding, capped at 0.4 of the band on short strips. paintBlocks needs that height so it can hand it to beginFrame.

The room for a translation's original text also has to come from the lane height rather than the block height. paintSound's split currently uses height() minus band.top(). Once the sound area starts lower, that is wrong, so it should use band.height().

In the header, the class comment mentions the lane, and paintBlocks gets the new parameter. I'm also adding a timeline() accessor, which probably serves other code around the strip. A test should pin down that the lane height never exceeds 40% of the band, and that on a short strip the original still keeps one line.